The settings-menu test EditorClosedDuringTheScanOffersAndStoresNothing is flaky. It is meant to prove that closing the editor while a library scan is running leaves no new-files window, no collected files and no updated last-search value. On a busy or starved machine, the scan can finish before the queued close gets a chance to run. The test then checks a situation it never set up, and its results mean nothing. It should reliably exercise a close that really happens mid-scan. If that cannot be arranged, it should say so plainly instead of passing or failing at random.

Right now the test points the processor at the fixture library, resets libraryLastSearch and the stored "liblastsearch" setting to "0", and hooks onOverlay. When the scanning overlay title appears, the hook queues an editor.reset() through MessageManager::callAsync. It then chooses scanLibraryItem and asserts that the editor and the settings pop-up are gone, that newFilesWindow is null, that newFiles is empty, and that both last-search values are still "0". The close only runs once the job's loop pumps messages during the walk. If the walk ends first, the close lands after the scan has already finished. So the assertions test the wrong scenario, or the close never happens in time.

I want the queued close itself to record whether it really hit a running walk. Inside the callback I check that proc->progressOverlay is still non-null, and only then count the run as a close during the walk. I also capture a SafePointer to the editor that was showing, and skip the reset if that editor is already gone or has been replaced. This way a stale callback from an earlier attempt cannot tear down a fresh editor. A shared closeRan flag tells me the callback has fired at all.

When a run does not hit the walk, I pump until closeRan is set, so no stray callback survives into the next attempt. Then I try again, up to 5 attempts. Each retry resets answers, editor and processor and calls open(), then re-applies the folder, wildcard and last-search setup. The assertions run only in the attempt where the close really happened mid-walk. At the end, the test expects closedDuringTheWalk with a message explaining that the walk always ended first. That keeps a real failure to reach the scenario visible, instead of silently passing. I prefer this over adding delays or a slower fixture, because it detects the race directly rather than guessing at a timing.

A related weakness is in the shared focus helper in testsupport. It waits only 1000 ms for the peer to take focus, which is probably too short on the same starved machines. I will raise that wait to 5000. The test should pin down that, when the close lands while the progress overlay exists, nothing is offered and nothing is stored. That means the editor and settings are null, newFilesWindow is null, newFiles is empty, and both last-search values stay "0".